The Qt window tests for removable drives are written as a QObject test suite. It has private slots, QVERIFY/QCOMPARE, a factory function that the test runner registers, and a generated moc include. All the other window tests already use gtest, and so does the window rig helper they share. Running these Qt suites separately makes them awkward to keep up and to run next to the gtest ones. I want the drives scenario to be an ordinary gtest test that runs with the rest of the tests. It should keep checking exactly the same behaviour.

The drives test is currently a QObject subclass, DrivesSuite, with one private slot. That slot builds a FakeSystem and a MountDrives from its sources, then hands the drives to a WindowRig by reference. It starts the rig and ticks it, then checks the drive rows and the selection. Next it tabs twice into the query field, writes a stick line into the fake mount table and ticks again. It expects the D: row to become "wymienny NOWY DYSK", to be selected, and the Yes caption to read "Analizuj". Pressing Return then catalogues the stick, and the test reads "NOWY DYSK.txt" back through rig.work. Finally it unmounts the stick and checks that row 4 shows " -brak- " and stays selected. Around all this sit a NewDrivesSuite factory, the suites.h include, and the moc include at the end.

The reason to change it is that the shared rig is moving to gtest conventions. WindowRig now takes a Drives pointer and falls back to its own drives when that pointer is null. It no longer changes the working directory, so rig.work and the current-folder trick in its constructor are gone. With that, this file no longer compiles as it stands. More broadly, the Qt-suite registration path is something I want to stop maintaining per file. I will turn the slot into a plain TEST(QtDrives, AStickAppearsIsSelectedIsCataloguedAndDisappears). The includes for QApplication, QTest, fstream and suites.h go, as do the factory function and the moc include. I pass &drives to the rig, because here we want the mount-table-backed drives and not the rig's default ones.

Each check maps across directly. QVERIFY on a tick becomes ASSERT_TRUE, because continuing after a failed tick would only pile up misleading failures. The row and selection checks become EXPECT_TRUE/EXPECT_EQ. Since the rig no longer chdirs into a work folder, I can't read the catalogue file from rig.work any more. Instead I ask the rig for it via rig.Catalogue("NOWY DYSK.txt"), and I'll confirm the rig exposes that accessor. The expected content, including the CRLF line ending and the backslash path, stays the same byte for byte.

One thing to watch is the closing namespace. The file already has an anonymous namespace holding FakeSystem and kRoot, and the old factory sat outside it. The test itself can live inside that anonymous namespace, so the single `}  // namespace` now comes after the TEST body. Elsewhere, whatever registered NewDrivesSuite with the Qt runner has to drop it, and the build has to stop running moc for this file. Both probably still need a look. The gtest main also has to construct a QApplication before this test runs, and I should check that it does.

The test should keep pinning down the same contract. A stick mounted between two ticks takes the next free letter and gets selected. The caption then switches to "Analizuj" even while focus is in the query field, so Enter catalogues the stick rather than searching. Unmounting turns the row back to " -brak- " and leaves it selected.